The panel's reply-dispatcher tests carry their own hand-written copy of the 72 reply keywords in search order. The simulator catalogue tests check replies against a separate hand-written list of the same keywords. Two copies of one table can drift apart without anyone noticing, and then the dispatcher and the simulator could each pass against a different idea of the protocol. I want a single hand-maintained list, still independent of the dispatcher's own table, that both the dispatcher's order and the simulator's replies are checked against.

Right now the dispatcher test file defines `ExpectedKeywords`, an array of 72 C strings from "HELP" through "RESO-USER", commented as the order the device protocol searches them. Three tests read it. The order test compares each `Reply_Keyword(i)` byte-for-byte against it and checks that indices 72 and -1 give empty views. The per-keyword dispatch test uses it to build each reply line and to work out the expected return value. The silent-keyword test uses it to find a keyword's index through a `QStringList` built from the first 72 entries. The simulator catalogue test includes a `protocol_keywords.h` header that describes the dispatcher's keywords and its token rule, so the same table is probably written out twice.

The fix is to keep one copy. I'm moving the header under `support/`, so both test files include it as "support/protocol_keywords.h". In the dispatcher test I'll drop the local array and read `DispatcherKeywords` from the header instead. The catalogue test's include line changes to the new path, and the header's comment needs rewording. It should say the list is written by hand in the tests, separate from the dispatcher's own table. That way it checks both the dispatcher's search order and the simulator's replies against one independent reading.

I could instead have the tests read the dispatcher's table through `Reply_Keyword`, since it is already exposed. That would make the order test circular, because it would only compare the table with itself. Keeping a hand-written list in test support keeps the check meaningful while removing the duplicate. The local `SilentKeywords` list stays where it is, because only the dispatcher test uses it and the header has no counterpart for it.

There are a few things I still need to confirm in the header. First, `DispatcherKeywords` must hold exactly the same 72 entries in the same order as the array I'm removing. The tests loop to a hard-coded 72 and build `QStringList(DispatcherKeywords, DispatcherKeywords + 72)`, so a shorter array would read past its end. Second, that constructor and `QByteArray(DispatcherKeywords[i])` assume the elements are `const char *`. The header includes `<QByteArray>`, so I need to check the element type rather than assume it. Third, the name must not clash with anything in the `state/reply_dispatcher.h` namespace, since both headers are now included in one translation unit.

The dispatch test's expected-index rule depends on the list's contents, not just its order. Any keyword ending in " VERSION" or "-VERSION" is expected to return 2, which is "VERSION" itself. Every other keyword is expected to return its own position. If the shared list spells "ARM VERSION", "SUB-VERSION", "EXPAND-VERSION" and "KEYBOARD-VERSION" the same way, that behaviour is unchanged. A spelling difference would change which assertion fires. The silent-keyword test still expects `Reply_Dispatch` to return the keyword's index, with no page calls and no change to `DeviceStateMap()`.

For tests, the existing ones are what should pin this down, with their assertions unchanged. `Reply_KeywordCount()` must equal 72. Each `Reply_Keyword(i)` must match the shared list at the same index. `Reply_Keyword(72)` and `Reply_Keyword(-1)` must be empty. Each keyword must dispatch to its expected index. Because the catalogue tests now read the same list, a mismatch between the dispatcher's order and the simulator's reply wording should show up against one reference rather than two. I'll build both test targets to confirm the new include path resolves.